When a boundary check fails on a custom level, the failure report can't say which boundary case it was. Boundary runs should accept an optional note, and the report should show it. Built-in levels should have boundary runs too, described the same way as custom ones.

Today the custom-level header keeps its own BoundaryInputs. It holds register pairs and a flat list of (address, value) memory pairs, and the reader expands each TOML block into single bytes. It has no field for a note, and the structure only fits custom levels. The failure report wants to print "本次边界：" followed by the run's note. I plan a single BoundaryRun type, kept in a shared boundary-runs header, that both built-in and custom levels can use. So I drop the local struct, include that header, and make CustomLevel::boundary a vector of BoundaryRun. The comment moves onto the field.

BoundaryRun stores memory as address-plus-bytes blocks, not per-byte pairs. The reader therefore builds a whole block, and it now skips a block that runs past 0xFFFF instead of cutting it short. setUpCustomRun has to expand the blocks itself, and it now chooses on game.boundaryRun rather than a run index. Tests should check three things: a note is read and converted to GBK, an overflowing block is rejected, and a boundary run gives the reference the same registers and memory as before.